When a font name falls back to the default text format, nothing says why. The .fnt file could be missing, could fail to run, could define no `font` table, could have a bad `sizeDefault`, could name no typeface, or could name a typeface that no .ttf in font\ provides. Mod authors need each fallback to carry a readable reason so they can fix their files.

Today FontRegistry::getFont opens FontFolder + name + ".fnt" and passes it to readFontDescription. If the description has a typeface, it tries matchTypeface. Every failure ends up in the same place: entry.format is unset, so the entry gets fallbackFormat and fallback = true, and the cause is lost. readFontDescription now takes an optional failure string and fills it with a reason for each nullopt, such as "is missing", "fails to run: ...", or "defines no table `font`". I pass &failure, build the path once so the message can name it, and cover the two cases that reader can't know about. One is a description with no typeface, which reads "names no typeface". The other is a typeface with no match in the collection.

I keep getFont as the place that composes FontEntry::fallbackReason, because only here do both the file path and the match result exist. A missing file reads better as "no file font\NAME.fnt" than as the path followed by "is missing", so I compare against that exact string. That couples getFont to readFontDescription's wording, and it's worth a look later. The reason must stay empty when no fallback happens. Tests should check each message form, and check that a successful font has an empty reason.